The Folder and Console windows expose their inner widgets and state as public members: the Help tab's title, tips text and script box, the board thumbnails and name labels, the console's input line, and the index of the last tab clicked. Tests reach straight into these, so every change to the window's internals breaks them, and one test fires a thumbnail's signal directly instead of clicking it as a user would. I want those internals private, and the board-selection tests checking the same behaviour only through what a user can see and do, plus a few narrow queries.

Today the board-selection tests read `LastTab` and compare it with 5 to tell whether the Help tab is up. They look at `HelpText`, `HelpTitle` and `ScriptText` to see what the Help tab shows. They index `BdImage` and `BdLabel` by catalogue row, and they read `InputBox` for the status tooltip. Folder's header is about to move all of these widget pointers, along with `LastTab`, `ClickHelpTab` and `fitTitleHeight`, into the private section. Console's `InputBox` is going the same way, since the console tests already switch to finding the line edit as "inputLine". So this file stops compiling unless it moves too.

The cause is that the tests are bound to field names instead of behaviour. I don't want a friend declaration or a getter for every widget, because that would only hide the same coupling. The controls carry object names, so the tests can find them by name: "tipsText", "inputLine", "boardThumbnailN", "boardNameN", "tabCaptionN". I can use `control<T>(parent, name)`, which the other test files already use. Only one piece of state has no widget behind it, and that is whether the Help tab was the one clicked last. Folder gains a small `isHelpTabUp()` for that, and it stands in for `LastTab == 5`. For the title text I use `tipsTitle()`, and for the script box `scriptBox()`, the same query the folder tests already call. That keeps the asserts about text rather than about a `ClickLabel` member.

The thumbnail test needs real thought. It currently calls `BdImage[13]->clicked()`, which emits the signal whether or not the picture could be clicked at all. A user has to bring up the tab the board sits on first. The Stp2 tab is tab 1, so I click "tabCaption1" and then mouse-click "boardThumbnail13". That checks the whole route through the mouse press, not just the slot. It also means the test fails if the thumbnail ever lands on the wrong page or can't be reached. The checks after the click stay the same: row 13 checked, the tag "630/140", `isBoardMarked(13)`, name 13 blue and name 12 black. The labels are now looked up by name.

For the cancel test, I want to keep the statement that the tips are showing and the script is not. So I check that "tipsText" is visible and that `scriptBox()` is not, both relative to the folder. For applyRow, `isHelpTabUp()` together with visible tips covers the old pair of asserts. The tooltip checks on "inputLine" keep their exact text and prefix.

Some edge cases matter. `control<T>` presumably fails loudly when a name is missing or the type doesn't match, so a typo surfaces as an error rather than a null dereference. Separator rows have no thumbnail, but this file never touches one. Still, the row numbers I use, 12 and 13, must be board rows. The folder test file also needs `clickHelpContent()` now that `ClickHelpTab` is private, and `showingScript` and `showingTips` need rewriting on top of "tipsText". I should check that the files using `control` include "common/controls.h" just once.

What the tests should pin down: choosing a board through the menu or a thumbnail opens it and brings up the Help tab with its tips. The input line's tooltip carries the board tag and port settings. Cancel leaves the previous board's title and tips in place. And a real click on a visible thumbnail marks that board and colours only its name.